The thumbnail dock's tiles show only each document's bare image and go stale while the user works. Drawn objects never appear on a tile, and edits to objects or pixels in a document's window do not update it. Tiles should show the image with its objects as the window renders them, and keep up with edits.

Right now the dock tracks documents in m_names and redraws a tile through Refresh(doc, picture) when Track is called or the document changes. The picture appears to come from the document's image alone, and nothing listens to the document's window. So object overlays never show, and edits made in the window leave the tile stale. I'll add a static TilePicture(doc) that renders the image with its objects the way the window draws them, scaled to the tile. It falls back to the bare image while the document has no window yet. Keeping it static and public lets other code and a test call it without a dock.

To stay current, FollowWindow connects to the window once it exists. Its edit signals will fire in bursts, for example dragging an object or painting pixels, so redrawing on every signal would be wasteful. RefreshSoon instead adds the doc to m_pending and schedules a single flush on the next turn of the event loop, whatever the count of signals. m_windows keeps each window as a QPointer, because a window can be destroyed before its document. Forget has to clear both m_windows and m_pending, so that a queued flush never touches a document that is gone.

Tests should check three things: TilePicture with and without a window, that many edits in one turn cause one redraw, and that closing a document or its window with a redraw pending does not crash.